The file copier reports "bad position" stretches (file data whose stored location cannot lie on any device) from four separate places: plain runs, compressed units in two spots, and resident records. Each place builds the report entry by hand, so any future change to what such an entry holds has to be made four times and can drift. The copier should report these stretches in one consistent way, with exactly the same entries as today. It should also state plainly what the reported offset means, because that meaning is not the same at every call site.

Right now every spot that finds an unplaceable stretch declares a BAD_RANGE, fills in strDevice from source.strName, sets ullOffset and ullBytes, sets nReason to BAD_RANGE_BAD_POSITION, and pushes it onto pResult->vecBad. This happens in CopyRuns when bPlaceable is false, twice in CopyCompressedUnits (once on the path that skips whole units, once per unit after the covered bytes are counted), and in the else branch of CopyResident. The four blocks differ only in the offset and byte count they pass. That is plain repetition. Its real cost is that the meaning of ullOffset is never written down anywhere.

That meaning varies. CopyRuns passes run.ullSector, the sector as the run stores it. CopyResident passes file.ullResidentSector, the sector the record names. Both compressed-unit sites pass ullUnitStart / SECTOR_BYTES, which is where the unit begins inside the file, in sectors, and not a device sector. So the entry holds a stored sector when the record gives one, and otherwise a position in the file. I don't want to change that meaning here, since whatever reads vecBad probably expects it as it is. I do want it documented in one place.

I'll add a small free function next to the other file-local helpers near the top, beside SECTOR_BYTES and the attribute constants. It takes the result, the source, a sector and a byte count, builds the entry and appends it. A comment on it will explain the two meanings of the sector argument. Each of the four sites then becomes a single call. I'm keeping it a free function rather than a CFileCopier member because it touches no copier state, only pResult and source. I'm also not widening it to take a reason code: every current caller uses BAD_RANGE_BAD_POSITION, and SkipPastEnd already records its own ranges into the same vector, so it needs no help from this.

Each byte count has to stay exactly as it is now. CopyRuns reports ullRunBytes. The unit-skipping site in CopyCompressedUnits reports ullWhole * ullUnitBytes. The per-unit site reports ullUnitEnd - ullUnitStart. CopyResident reports FILE_RECORD_FIRST_READ. The order of side effects must not change either. In CopyRuns the report still has to come before fnStep(ullRest) and the cancellation check. In the unit-skipping branch it has to come before bSkip is set. At the per-unit site it has to stay after ullCoveredBytes is updated, and the later condition on bPlaceable that decides whether to unpack is left alone. In CopyRuns the call keeps its guard. That matters because the outer condition also fires for ullAt >= ullValid and for SkipPastEnd returning true, and neither of those should add a bad-position entry.

The helper default-constructs BAD_RANGE and sets the same four fields, so any other fields keep whatever defaults they had before. No other file should need to change. Still, it's worth searching for any other place that builds a BAD_RANGE_BAD_POSITION entry by hand, in case one lives outside this file and should match.

A test should feed each path an unplaceable location and check the resulting vecBad entries field by field: device name, offset, byte count and reason. That covers a plain run with an impossible sector, a compressed file hitting both the skip-whole-units branch and the per-unit branch, and a resident file whose record sector cannot be placed. The compressed cases should show an offset equal to the unit's start in the file divided by SECTOR_BYTES, and the others should show the stored sector. A placeable run that only lies past the valid data length should add no bad-position entry.